The page-writer tests carry their own private helpers for temporary folders, running outside tools, and reading and writing whole files. These duplicate general-purpose test support that belongs in one shared place. They also build shell commands by wrapping paths in single quotes by hand, which breaks for a path that itself contains a quote. I want these tests to use the project's shared test-support helpers for all file and command work. Only the page-specific fixtures should stay in the page-writer test code. Every check the tests make today must stay exactly as it is.

In this file, `RenderedCentres` takes a `pagetest::TTempFolder` and builds its output prefix with `folder.Path("render")`. It runs `pdftoppm -r 72` through `pagetest::RunCommand` with both paths wrapped in literal single quotes, then reads each `prefix-N.ppm` back with `pagetest::ReadBytes`. The two-page PDF test and the colour-model test work the same way. They make a `TTempFolder` and write the PDF with `pagetest::WriteBytes`, and the two-page test also runs `qpdf --check` and `pdfinfo` and reads the `ExitCode` and `Output` fields of `TCommandResult`. All of that comes from one header that mixes general utilities with page-specific fixtures.

The general parts of that header are a mkdtemp-based temporary folder that removes itself with `remove_all`, a popen wrapper that appends `2>&1`, and thin wrappers over `platform::WriteWholeFile` and `ReadWholeFile`. None of this is about pages. I plan to split the header. The page fixtures, such as `TSparseStream`, `Get16`, `ReadTiffWithLibtiff` and `SolidBitmap`, stay in namespace `pagetest` under `page_fixtures.h`. The file and command helpers come from the shared `support/test_files.h` in namespace `testsupport`. I considered keeping the `pagetest` names as forwarding shims over the shared helpers, but that keeps two vocabularies alive for no benefit. Switching the call sites is mechanical.

The shared types use different spellings. The folder is `TempDir`, and paths are made with `folder / "name"`, which I assign straight into a `std::string`. Command results are `CommandResult` with lower-case `exitCode` and `output`. The file calls become `WriteFileBytes` and `ReadFileBytes`. The signature of `RenderedCentres` changes to take a `const testsupport::TempDir&`, and its two callers in this file already pass the folder they made, so they need no other change.

The quoting matters most. A hand-written `'...'` ends early if the temporary path ever contains a single quote. `testsupport::ShellQuote` is meant for exactly this, so every path handed to `pdftoppm`, `qpdf` and `pdfinfo` goes through it. One thing I still need to confirm is whether the shared `RunCommand` also merges stderr into the captured output, as the old one did with `2>&1`. The `qpdf` success line is checked in the output, and if a tool fails its messages are only useful when they land in what gets printed.

The same change is needed in the other page-writer test files. The page-list tests use the folder in `FilesIn`, which iterates `folder.Path("")`. The TIFF page tests have a `SaveTemp` helper and also shell out to `tiffinfo` and `tiffdump`. The fixture source loses its mkdtemp, popen and file-wrapper code along with the headers only those needed. The test build probably also needs to link the shared support library, and that build setup still needs a look.

Behaviour should not change, so the tests themselves are the check. The expected facts stay byte-for-byte the same: page count, the 360 x 180 and 75 x 75 page sizes, PDF version 1.4, the creation date, the trailer and the `/lm2` entries. The rendered centre colours must still match within their tolerances. The broken-BMP case must still leave `out.tif` holding "old" with no stray temporary file. The empty-list case must still leave the folder empty and count three finish callbacks. If all of these pass on the shared helpers, the move is sound.